The scripted player hangs on boards where the level places stones, bombs or other special pieces. Those pieces never grow in. They keep whatever scale the level gave them, yet they are drawn whole. The player's "board shown" wait should stop treating them as unfinished, so scripted runs proceed.

Today BoardShown in Player walks every playable cell and returns false whenever the cell is empty or its piece's entryScale is below 1. It also returns false while a text or bigText event is on the board. Only colour pieces and wildcards animate their entryScale up to 1. A stone or bomb placed by the level can sit at a negative scale indefinitely, so BoardShown never becomes true and the player waits forever. The fix is to apply the scale check only to pieces for which IsMatchableType holds. That matches the rule MoveChooser::Free uses for which pieces count as fully shown.

I am not forcing special pieces' entryScale to 1 at placement. The level's scale may mean something elsewhere, and the drawing already treats those pieces as whole. An empty playable cell still blocks, as before. A test should build a board with a bomb or stone given a negative entryScale and check that the player proceeds and can target it.